Faces whose edges cross, such as a bow-tie, are not drawn properly: the triangle splitter cannot cover them, so they fall back to a fan that fills the wrong area. The splitter is now being taught to cover such faces by the odd rule, which means inventing new points where the edges cross. The draw buffers need to follow. Solid faces should show both lobes of a crossed face, with texture coordinates and shading that run smoothly through the crossing. The mesh's own vertices must stay untouched, and large meshes must not take noticeably longer to lay out.

FillLayout builds the buffers in two passes over each group's faces. The first pass sizes the vertex and index buffers once up front, so a large mesh never holds them twice while they grow. It adds 3 * (count - 2) index slots for every face in every group. The second pass writes each face's corners as vertices, either shared through `shared` or one per corner, and calls ForEachTriangle to emit indices. That sizing only holds while Tessellate never returns more than count - 2 triangles and never uses a point that is not a corner. The reworked splitter breaks both: for a self-crossing face it returns a FaceTriangles with extra AddedPoint entries at the crossings, and its triangle count is no longer tied to count - 2. The buffers therefore need room and vertices for points the mesh does not have. They can only live in the draw buffers, because callers depend on the mesh's vertex count and order.

I could tessellate every non-fanning face twice, once to count and once to fill, but that doubles the most expensive step for exactly the meshes where it matters. Instead, I keep the triangles worked out while counting in a small SplitFaces store. Its corners and added points sit in two flat vectors, end to end, with one record per face giving the face number and where its data ends. A mesh can have a great many such faces, so a vector per face would be wasteful. The fill pass walks the groups and faces in the same order, because byGroup.ForEach is deterministic. Next(f) only has to check that the next record belongs to face f, and otherwise reports that the face fans. The counting side calls FansExactly itself, so fanning faces cost nothing beyond their index count.

Only solid geometry needs triangles. Point and outline groups use the corners alone, so I count and emit triangles only when the group is Solid. This also stops wireframe and point groups from getting triangle indices they probably never draw, and saves the tessellation for them. Vertex room becomes the corner count (or the shared minimum) plus the added points, because added points are never shared: each gets a fresh vertex.

Emitting goes into one helper for both the shared and per-corner paths. A fanning face uses ForEachFanTriangle. A split face appends one vertex per added point right after the face's corners. Its position comes from the splitter, and its uv and normal are blended with the given weights from up to four sources. A source is either a corner of the face, taken from mesh.vertices and the path's normal, or an added point made earlier. In the shared path, added points are numbered from vertices.Count() taken after the corners are numbered. In the per-corner path, positions past face.count already land at base + position, because the added vertices follow the corners directly.

Edge cases: a `from` of -1, or one pointing at an added point not yet made, is skipped rather than trusted. A blended normal that cannot be normalized, for example when the weights cancel, falls back to the first corner's normal. The normal lambda in the per-corner path keeps the old rule: the facet normal when it has length, otherwise the smooth one.

Tests should check several things. A Solid layout of a bow-tie should hold face.count plus the added vertices, and as many indices as the splitter gives. Sizing must never come up short for keyhole, L and crossed faces. A wireframe or point group should emit no triangle indices. An added vertex's uv should be the weighted blend of its sources. Picking probably needs a similar check, since it now resolves added points too.